Rendering an edited take costs more than it needs to. Today a take can only be read forwards and at unity gain. So playing a reversed piece, or one whose gain is flat, means reading the frames into a buffer first and then reversing or scaling them in a second pass on the audio thread. I want the take to hand back a range already multiplied by a gain and, when asked, in reverse order: last frame first. Frames outside the written length must still come out as zeros. It has to be safe on the audio thread, with no allocation, no locks, and correct while the capture thread is still appending.

Take::read copies [start, start + n) into each channel block by block, and it zero-fills whatever lies before frame 0 or at or after length(). The renderer works on top of that. A reversed segment has to be read forwards and then flipped in place, and a flat gain stretch has to be multiplied over afterwards. Both are extra passes over the same memory. Since the block layout is known here, it is cheaper to do the scaling and the order inside the copy. So I am adding readScaled(start, n, dest, gain, reversed). When it is not reversed and gain is exactly 1.0f it just defers to read, so the common case keeps its current cost. On the renderer side, making dbToGain return exactly 1 for 0 dB probably helps that fast path get hit.

The option of reading forwards and then reversing inside the destination stays possible, but it touches every sample twice. Walking the source downwards means that for each block the copy starts at the topmost frame still needed, (p - 1) & blockMask. It takes min(p - lo, topOffset + 1) frames, writes them to out + (end - p), and then steps p down. The inner loops become two small __restrict helpers: a plain scaled copy and a downward scaled copy. That keeps each one easy for the compiler to vectorise, or at least to keep tight. A missing block (blockFor returns null) is zero-filled, the same way read treats it.

The edges are where this can go wrong. The range is clamped to lo and hi within [0, length()). The frames before lo and after hi are zeros, but when reversed they swap sides. The "before" zeros go at the tail, out + (n - before), and the "after" zeros go at the head. If the range lies entirely outside the take, the whole channel is zeroed. length() is read once with acquire, so a concurrent append cannot tear the range. I am also making the RT-context annotations on append and read, and on the new function in the header, explicit. The renderer then has to use this for reversed pieces and flat gains. That change belongs in the edit-rendering code, and it probably also means splitting out the gain-stretch logic there.

The tests should pin exact equality against signalAt(channel, p) * gain for mapped positions. Cases should include ranges that start before 0, that straddle block boundaries (around 65500), that cover a partly written last block, that lie fully past the end, and a single frame. Each should run with gains including negative and 1.0 reversed. The buffers are pre-filled with a non-zero sentinel so that any unwritten slot shows up. The concurrent read-while-writing stress test should also read reversed and check every frame.